The exported drill-pattern DXF shows only the outline, the holes, the delays and the main dimensions. The parameter table and the sections along the axis are missing. A drawing handed to site needs both. The exported drawing should carry the parameter table beside the pattern and the sections below it, each on its own layer.

Today the header declares FaceLayoutDxf(layout, holeDiameterMm). It takes nothing but the layout and the drill diameter, so it cannot know the design inputs that the parameter table and the sections come from. I'll change the signature to take the FaceLayout::Inputs the pattern was built from. A longer list of loose arguments would keep growing as more of the drawing depends on inputs, and it would still carry the hole diameter. I'm adding two layer names next to the existing ones, kParameterLayer "参数表" and kSectionLayer "剖面", so the table and the sections can be switched off apart from the pattern. The comment needs to say where each goes: the table to the right, the sections below. Nothing to draw still gives no drawing.

Every caller of FaceLayoutDxf has to pass `in` now, including the worked-example test and the form's export, which probably needs a look. The test should pin down the new layers in the layer list and the LINE and TEXT counts on 参数表. The section entities are better checked on their own rather than folded into the per-layer count.